When the router spreads a channel of overlapping parallel segments apart, it only checks that the new lines fit inside each segment's free room and keep their spacing. It never checks whether a new line already carries a segment of some other route over the same span. So fixing one overlap can quietly create another, and later channels in the same pass still see the old lines. Spreading a channel should never put a segment on top of an unrelated route's segment. If the centred spread collides, nearby alternatives should be tried before giving up.

Today `place` takes the channel's segments and computes target positions `x` around their mean line, one gap apart. It halves the gap from `margin_` down to 1, and for each gap it tries the preferred inset and then an inset of 1. It accepts the first layout whose doubles sit strictly inside each segment's `low`/`high` room and stay at least `gap` apart. It then rounds with `llround` and writes the new coordinate into the route points. The only thing it knows about the rest of the drawing is the room bounds. The rooms come from obstacles, not from other routes' segments outside this channel. So a spread can land a segment exactly on a line where another route runs across the same stretch. That is a fresh overlap the pass itself created.

There is a second weakness in the same spot. `segs` is passed as const, so after a move the `Seg::c` values stay stale. Any later check in the same pass would reason about where segments used to be. The fit test also runs on the unrounded doubles. With a gap of 1 or 2 and half-integer means, rounding can push two neighbours onto the same integer or onto a room boundary, even though the double layout passed.

My plan has three parts. First, keep an index of this pass's segments keyed by their line, built right after the channels are formed. Second, make the fit test work on the rounded integer positions. It requires strict containment in the room and strictly increasing order, and it rejects any position where some other route's segment that is not in this channel overlaps the same span. Third, when a move is committed, update `s.c` and move the segment's entry in the index. That way later channels see the real layout, which is why `segs` has to become mutable. I could bolt the collision check onto the existing duplicated forward/backward blocks, but I would rather fold them into one helper that takes a centre, gap and inset. Then trying alternatives is just a loop. Besides the mean, I'll try centres shifted by half a gap and a whole gap either way, since one step often clears a blocker without shrinking the gap.

Some edge cases matter. Segments of the same route are skipped, because a route meeting itself on a line is not a crossing between routes. Members of the channel are skipped too, because they are being rearranged together and their new order is already kept distinct. The overlap test is strict, `o.lo >= s.hi || s.lo >= o.hi`, so segments that only touch at an end do not block. Removing the old entry uses `std::find` on the old line's list. This relies on the index matching `s.c` exactly, which holds as long as every change to `c` goes through this path. The function still returns false both when nothing fits and when everything already sits on its target. The comment should say "false when nothing moved".

Outside this function, the caller has to hand over a non-const `segs`. I still need to confirm it is a local vector and not a const reference. `byLine_` is cleared before it is rebuilt in each pass, so stale entries from a previous pass cannot leak in. I also need `<unordered_map>`.

For tests, I want three cases. First, a channel of two overlapping segments next to a third route whose segment lies exactly one margin away over the same span. The spread must not put either segment on that line, and a shifted centre should be used instead. Second, a narrow room where gap 1 and rounding would have produced equal coordinates. Third, two channels processed in one pass, where the second must avoid a line the first just moved onto.